The tray menu keeps its own copies of the signed-in account's usage report, plan name and feature status. Sign-out only clears them if the application remembers to call a separate "forget" step. A feature-toggle answer that arrives after sign-out, or after another account signs in, can still land on whoever is signed in now. The upgrade pop-up from the old account's usage can also stay open.

The menu should show only what belongs to the current account. Sign-out should reset the usage, upgrade and feature entries to "loading", and answers or pop-ups from a previous account should not carry over.

Today `MenuController::Impl` holds three pieces of per-account data: `usage` (the last applied usage report), `featureStatus` (the last feature-status result) and `lastPlanName`. `onUpdateFeatureStatus` writes `featureStatus`. `isTorrentAllowed` and `toggleFeature` read it, and the bandwidth code reads `usage`. The only thing that clears them is `forgetAccountReports`, which the public class forwards to the Impl. So correctness at sign-out depends on the application calling it at the right moment. Any other holder of account data needs its own such hook too.

There is a second gap in the toggle path. `toggleFeature` sends the value opposite to the stored state, and the completion runs on a pool thread. `featureToggled` then posts the new on/off code to the GUI thread. Nothing ties that answer to the account that asked. If the user signs out, or a different account signs in while the request is in flight, the answer still flips the menu's feature state. `tasks` being closed in the destructor only covers the controller going away, not the account changing.

Rather than add more forget calls, I want the account's data to live in one place owned by the application: an account session with its state. The controller takes an `AccountSession&` and reads and writes `session.state()`. Sign-out drops the state as a whole, so the menu has nothing to clear by hand, and `forgetAccountReports` goes away from both classes. For the toggle, the completion slot and `featureToggled` gain a ticket taken from the session when the request is sent. `featureToggled` can then drop an answer whose ticket no longer matches the current account. The owner's slots carry it as `unsigned`, while the Impl takes `AccountSession::Ticket`. That type is probably an unsigned alias, which I still need to confirm in the session header.

The feature id constants `kDataCompressionFeature`, `kAdTrackerFeature` and `kTorrentFeature` move next to the account state, because the state now answers `featureOn` itself. Only the status codes stay here. I also add a `QPointer<QWidget> accountPopup` for the upgrade-offer pop-up raised from a usage report. Holding it lets the pop-up be closed when the account it speaks for is gone, and the `QPointer` nulls itself if the pop-up is deleted first, so there is no dangling pointer. The ownership comment needs the session added to the list of things the application owns and that outlive the controller.

Edge cases: a toggle click before any feature status exists has nothing to invert. `toggleFeature` should return early instead of sending a request built from an empty status. Two clicks before an answer must still send the same value, because state changes only on an answer for the asking account. `usagePercent` and `isOverBandwidth` must fall back to their before-first-report behaviour once the state is dropped. The bandwidth file's uses of `usage` and `lastPlanName` must move to the session state. The application's construction of `MenuController` must pass the session. Wherever the application called `forgetAccountReports` needs a look, to be sure the sign-out path clears the session state in its place.

Tests should pin down the following:
- A toggle answer delivered with a stale ticket after sign-out leaves the feature state and menu untouched.
- A toggle with no feature status sends nothing.
- After sign-out, `isTorrentAllowed` is false, and the usage, upgrade and feature entries read "loading".
- A new account's first report is applied normally.
- An open upgrade pop-up does not survive a change of account.